The callbacks for the diagnostic upload and for the run-status report each receive the HTTP result as three separate optionals: body, response and error. Every handler has to guess how they combine. Both "error and body" and "neither" are representable, and each handler treats them a little differently. I want each completion to receive one result that is either a body or a failure, plus the response when there is one. The logging and the run-status reports must stay as they are for real outcomes, with less room for inconsistent handling.

Right now `uploadCompletion` takes `body`, `response` and `error` as independent optionals. It prints the status code and headers when a response exists. It prints the body only when there is no error and the body is non-empty, and in remote mode it then sends a "shared" run-status report. Otherwise, still in remote mode, it reports `error->localizedDescription`, or falls into the branch that handles an answer without a body. `reportCompletion` prints `error->fullDescription` on error. If there is no error it builds a `string_view` from the body, or an empty view when the body is absent, and prints it if it is valid UTF-8. The "no error and no body" case is therefore handled in two different ad hoc ways.

I will switch both handlers, and the lambdas passed to `service.http->start`, to a single `network::HttpOutcome`. Its `response` stays optional and its `body` either holds bytes or carries a `failure()`. With that shape, the body check no longer needs a separate error test. In the remote path, a missing body means a failure, whose `localizedDescription` goes into the report. A present but empty body lands in the existing no-body branch, and the comment there still fits. `reportCompletion` can read the body directly once the failure case has returned early. An empty body yields an empty view, which is valid UTF-8, so it still prints through `repairedLine`. I prefer this to keeping the three parameters and normalising them in each handler, because that would only repeat the guessing.

The declarations in both headers have to change, and `<optional>` can be dropped there. Tests should cover four cases. A failure with a response must still log the status and headers. In remote mode a failure must send its localized description. An empty body must take the no-body branch. A non-empty body must be printed and, in remote mode, send "shared". For `reportCompletion`, cover a failure (full description), valid UTF-8, invalid bytes (empty line) and an empty body.